Writing doubles as text is a hot path: row encoding and parameter formatting turn many floating-point values into their shortest decimal form, and at present every value that misses the early fast path goes through the standard library's shortest-form search, which is comparatively slow. The formatting should get cheaper without any visible change. The output must stay byte-for-byte what std::to_chars writes today: the same choice between fixed and exponent notation, the same exponent form, the same digits for large whole numbers, and "nan" on failure. Builds where a faster digit source is not usable must keep working.

Today, once write_double_text's own early cases are done, it calls std::to_chars over kDoubleTextMax bytes and writes "nan" if that fails. That search for the shortest round-tripping digits is where the cost lies. The project already links {fmt}, whose Dragonbox (fmt::detail::dragonbox::to_decimal) returns the shortest significand and a decimal exponent directly, and it should be a good deal cheaper. My plan is to take only the digits from it and lay them out myself so that the text matches to_chars exactly.

I won't just call fmt::format("{}"). Its rules for choosing notation and writing the exponent are its own, and they probably don't match to_chars in every case. Any difference would silently change the text this code produces. The layout rules to_chars follows are simple. Take n digits and exponent e, so that power = e + n - 1 in exponent form. Exponent length is n, plus one for a point when n > 1, plus "e" and a sign, plus two exponent digits, or three when |power| >= 100. Fixed length is n + e when e >= 0, n + 1 when the point falls inside the digits, and 2 - e for "0." followed by zeros and then the digits. Fixed wins ties. The sign counts the same in both, so I can leave it out of the comparison. For the digits and the exponent I'll use decimal_width and put_fixed_digits.

There is one case where shortest digits are not what to_chars prints: a whole number written in fixed notation. There to_chars writes the value's exact digits, not the shortest digits padded with zeros. Below 2^53 those two agree. At or above 2^53 with e > 0 they can differ, so I return 0 and let the library handle it. Zero, infinities and NaN also go to the library. I'll split the work into a helper that returns 0 when it declines and a wrapper that falls back to the existing to_chars path with its "nan" fallback. A negative value may already have had a '-' written before the helper declines, but the library rewrites from the start of the buffer, so that does no harm.

The dragonbox entry point lives in fmt's detail namespace and is not a stable API. I'll guard the code with FMT_VERSION at 9.0 or later and below 12.0. Outside that range the helper always returns 0, so the build still works and the output is unchanged, only slower.

In the digits header, put_fixed_digits should become inline, so that the constant width used for the exponent unrolls. It should also split wide values into 32-bit chunks, because 64-bit division is the expensive part. decimal_width can use countl_zero with a 1233/4096 estimate of log10 2, followed by one comparison, in place of its loop. Both of these now sit on the per-value path.

Tests should compare against std::to_chars byte for byte. The inputs should include random bit patterns, powers of ten across the range, subnormals and the extremes, negatives, and values just below and at 2^53. They should also cover whole numbers above 2^53 that end up in fixed notation, values where fixed and exponent lengths tie, exponents of -100 and below and of 100 and above, and values that come out as "0.000…" in fixed form. A build with an fmt version outside the guarded range should give the same output.